The console explorer (the interactive session, -l listing and -x extraction) keeps its state in process-wide globals: the open model, the command state, the explorer and archive settings, and the open options. The host settings also come from somewhere global instead of from the caller. As a result, one run can leak state into the next. Tests have to reset globals by hand. The console and the Win32 window cannot each hold their own explorer. I want each console entry point to take its settings from the caller and to own all of its state for the length of that run.

Today RunConsoleExplorer works on the global `model`, copies the global `explorer_settings.destination` into the global `commands`, and resets the global `archive_settings` to defaults. It calls ReadExplorerSettings and WriteExplorerSettings with no arguments, so they act on shared state. OpenAndList flips the global `open_state.decompress_to_temporary` to true and restores the old value afterwards. Every helper reaches for these globals implicitly: RunCommand, PrintView, ExtractInto and OpenAtStart. That is why a second run, a test, or the GUI window all see whatever the last caller left behind.

The command functions are being reworked to take a CommandState explicitly. The other side already has ExtractionFolder, ExtractSelected and ExtractAll taking one, and ResetCommands and the `commands` global are going away. So this file has to follow. I'll bundle what one interactive session owns into a local aggregate: the model, the command state, the explorer settings and the icon mode. RunCommand then takes that one object instead of two loose references. For -l and -x there is no interactive session, so a local CommandState plus a local Model is enough. The caller's common::Settings is copied into the command state in all three entry points. I prefer one owning object over passing each piece separately because RunCommand touches all of them, and the settings write-back at the end needs the destination from the commands.

The save-and-restore around `decompress_to_temporary` stops being needed. The CommandState in OpenAndList belongs to that single listing or extraction, so setting the flag and leaving it set cannot affect anyone else. The `archive_settings = ArchiveSettings{}` reset also disappears. Archive settings now probably live inside the command state (tests set `commands_.archive_settings`), so a fresh state starts at defaults without a separate reset. CloseExplorer now takes the command state. This matters because cleanup such as the work folder appears to be tied to that state now rather than to a global reset.

Two knock-on changes come from the model losing its precomputed listing text. The tests no longer check `m.lines`. So ConsoleListArchive has to build each line from the entry through the archive's format, which means including the listing-columns header. PrintView also loses its `text.size() > m.info_column` check. In small-icon mode it now always prints the name followed by InfoText. I need to confirm that InfoText gives sensible output for every file item, because the old guard probably hid the info for items whose text was too short. Progress hiding moves from shell::HideProgress to host::HideProgress, and the shell progress and settings headers are no longer needed here.

The order of the settings round trip matters. At startup the explorer settings are read into the session, their destination seeds the commands, and the mode follows `small`. The "dest" command and the "big"/"small" commands update the session's settings instead of the global. On exit, the commands' destination is copied back before writing. The early-return path when OpenAtStart fails still closes without writing settings, and the change keeps it that way.

Tests should pin down several things. Two console runs in one process must not share a destination or archive settings. A compressed archive listed with -l must still be decompressed to the temporary directory and cleaned up. The -l output must match the format's listing line for each entry, followed by the total. With -x and named members, the exit status must be 1 when a member is missing and 0 otherwise. In small mode, PrintView must print the info text after each file name.